Several bus test files need to wait a bounded time for something to happen, such as an agent process ending. That helper exists only as a private copy inside one test file. The shared test fixture header should offer it, so every bus test and benchmark waits the same way.

Today one test file defines waitFor in an anonymous namespace. It starts a QElapsedTimer and a 20 ms QTimer, then calls DispatchPendingEvents until done() holds or the time runs out, and returns a last done(). The tick timer only keeps event dispatch from blocking past the deadline; the code under test still waits on its own events. Other tests that check the link, and probably the benchmark too, want the same wait. Copying it again would split the behaviour, so I am moving it into the shared header that holds BusTest, as an inline WaitFor. The header then needs platform/EventWait.h for DispatchPendingEvents, plus QElapsedTimer, QTimer and functional.

Inside the loop I keep the latest done() result and return that, instead of calling done() once more after the loop. A predicate like "the pid is gone" then gets one fewer call, and the answer is the one the loop just saw. I check done() once before the first dispatch, so a condition that already holds returns true at once, even with a zero timeout. The include list gets sorted while I am there. The old file's caller switches to WaitFor and drops its local copy. The test for this stays the existing one: after Terminate, the agent's pid reads 0 within 2000 ms.